Two problems show up when a file is stopped and another started. First, an error from the stopped playback can still reach the caller as if the next file had failed. This happens when a demuxer that the stop's tear-down raced fails just after the stop, or when an error is raised while the player stands stopped. Only errors made before the stop ended are filtered today. Second, a seek asked while a file is still starting, before its first preroll, is not reliably honoured. The file should end up at the seek's target, and a stop in between should cancel that seek.

Today `set_state` calls `mark_stop` after any move to READY or below. That stores the next global seqnum on the pipeline under `stop_seqnum_quark`. `dispatch_error` logs every error, and it withholds one from `error_cb` only when its seqnum comes before that mark, using a signed difference so wraparound is handled. This covers an element that fails while it is being taken down. It misses an error whose message is made after the mark but still belongs to the dead playback. A demuxer racing the tear-down can fail a moment later, while the player is stopped. The error's seqnum is then newer than the stop mark, so it is passed on. Often it only reaches the loop once the next file has started, and the caller reads it as that file's failure.

I want two rules instead of one. A fresh mark should also be taken at the start of a playback from a stop, not only at the end of a stop. In `set_state` I read `eTarget_State` before storing the new target. If it was at or below 2, the player is probably coming from a stop. If the requested state is PAUSED or above, I call the renamed `mark_playback` just before `gst_element_set_state`. Then anything made while stopped predates the current start and is stale. The second rule covers an error that reaches the loop while the target state is still 2 (stopped): it is stale whatever its seqnum. Both rules apply only when a mark exists, so a player that was never stopped behaves as before. I thought about clearing the mark or comparing timestamps. A single seqnum moved at both boundaries stays cheap and keeps the ordering argument exact. The log now says which rule fired: "raised before the current playback began" or "raised while stopped", followed by "not passed on".

The seek side needs a helper in another file. `keep_seeks_for_start` is hooked on the player's bus in `qvn_open`. `keep_seek_while_starting` takes a seek event while the player is heading to its first preroll and replays it when that ends. `drop_kept_seek` discards it. In `qvn_seek` I replace `gst_element_seek` with a built event. It goes to the keeper first, and to `gst_element_send_event` only if the keeper declines. Ownership matters here. The keeper takes the event only when it returns true. Otherwise `gst_element_send_event` consumes it, so neither path leaks or double-frees. With no pipeline no event is built and the call returns 0, as before.

A stop must not let an old seek land on the next start. So in the stop branch of `set_state` I drop the kept seek before moving the mark. The rename from stop mark to playback mark reflects that the mark is now set at both boundaries. I also need to check that no other caller of `mark_stop` or `stop_seqnum_quark` is left.

For errors, the test should post an error created before the stop and one posted while stopped. It should also create one while stopped but post it only after the next start. A fresh error from the new file then goes last. Only the last one may reach `error_cb`. An EOS posted after them shows that all have been handled, since messages arrive in order.

For seeks, the test pauses and seeks to 8 seconds during the start, then expects the position to reach at least 8 seconds once settled. It should repeat that with a stop in between and find the position still under a second. Finally it plays from a stop with a seek to 10 seconds, and expects at least 9 seconds when the position first passes one second. No errors should be reported.